Today the main window is laid out before the window manager has framed it. The frame is not counted, so a window made as tall as the screen allows can run past the screen's bottom once it is framed. Positions are also taken from the screen's absolute corner, so a panel at the top or left of the screen is ignored. The window should fit the frame it really gets. It should be laid out again when that frame becomes known.

At present Apply reads window_.frameGeometry(). Before the window is shown, that is only the client geometry. The window manager adds the frame later, so the frame width and height fed to the layout are zero. The window's left and top are taken as absolute coordinates rather than relative to ScreenArea(). SizeFeaturePanels gets only the view width and never limits a panel's height. A tall feature panel can therefore push the window past the available area.

I'll add a Decoration() helper that returns the real frame margins once FrameKnown(). Before then it returns an expected frame, probably from QStyle metrics. Apply stores that as decoration_ and builds the frame as geometry().marginsAdded(decoration_). Positions become relative to the available area's corner and are turned back into screen coordinates on move. For a window not yet on the screen, move() places the inside, so I offset it by the decoration's left and top. SizeFeaturePanels gets the view height too. It spreads the vertical room left below the rest of the window as maximum heights across the panels that draw to any width. DecorationChanged() compares the stored margins with the current ones, and moveEvent re-runs LayoutTypingView when they differ. A test should check that a panel taller than the room is capped and that a window with an offset available area is placed inside it.